The dependency-pair prover gives up on systems whose only cycle runs through a pair whose right side still has to be rewritten before it can match another pair's left side. An example is f(s(x)) -> f(p(s(x))) with p(s(x)) -> x. Orderings on the raw pairs cannot see the decrease that only shows up after p(s(x)) is evaluated.

I want the prover to be able to transform such pairs soundly so that proofs like this are found. Saved proofs must still be re-checkable and describable, and existing proofs must keep working.

Today `make_dp_problem` builds the tuple pairs and the graph, and `find_dp_proof` works through the cyclic components. For f#(s(x)) -> f#(p(s(x))) no reduction pair orients the pair strictly, because the argument only shrinks after the p rule fires. The standard fix is narrowing. A pair s -> t whose right side is linear and unifies with no renamed left side of a pair must rewrite before the next pair can apply. That pair can be replaced by all its narrowings mu(s) -> mu(t[r]q), one for each non-variable position q and each renamed rule l -> r whose left side unifies with t|q.

I will give `make_dp_problem` a `narrow` flag, defaulting to false so existing callers are unchanged. Each original pair is narrowed at most once, and a pair is skipped when it has more than three narrowings, so the pair set cannot blow up. The non-unification condition is checked against the current pair list.

Narrowing is not always helpful, so `find_dp_proof` first tries the plain problem and falls back to the narrowed one. The proof has to record which problem it was built on. I will add `narrowed` to `DpProof`, and `check_dp_proof` and `describe_dp_proof` must rebuild with that flag. Otherwise the step indices refer to the wrong pairs. The description header should also say that narrowing was applied.

The tests need to pin down three things. First, the plain pairs of the example are exactly f#(s(x)) -> f#(p(s(x))) and f#(s(x)) -> p#(s(x)). Second, after narrowing there is one pair of the form f#(s(v)) -> f#(v). The variable name is fresh, so I read it out of the rendered string. The p# pair vanishes because it has no narrowings. Third, the found proof is marked narrowed, it checks, and the same proof with the flag cleared fails the check. A second test makes sure that a non-linear right side, f#(h(x),h(x)), and a right side that unifies with a left side, g#(a), are left untouched in both modes.